The tightener rewrites start tags but leaves attributes in whatever order the author wrote them. That makes alike tags look different to gzip. It should be able to put attributes in name order without changing meaning. A repeated name must still keep its first value, and a tag where a '/' separates attributes should be left alone.

SavingKinds lists each optional saving as a bool, and All() and Any() enumerate them by hand. So a new kind needs its own field, one more true in All()'s aggregate initializer, and one more term in Any(). If I miss either spot, All() silently leaves the kind off or Any() reports nothing to do. The defaulted operator== picks up the new field without help. AppendTightenedStartTag already builds a vector of Written entries and lowercases each name on the way, so the lowercased name can be kept on the entry.

I sort on that lowercased name with a stable sort, which keeps a repeated name in source order so the first one still wins. Each separator is then reset to a single space. If any separator holds a '/', I skip the reorder, because the parser treats that '/' differently and moving attributes around it could change the tokens. Tests should pin a case-insensitive sort, duplicate ids keeping their order, and the slashed case coming back unchanged.